After a scan, the device table only lists what answered. Nothing shows which units are new, which changed since the previous scan, or which answered last time and have now gone quiet. Operators have to compare scans by hand. The window should mark new and changed units and be able to list the missing ones greyed at the end. The previous scan used as the baseline should be the same one the command line uses.

Today the main window header declares showDevices taking only a device list. onScanDevices passes the found devices straight in, and the table is cleared and rebuilt with no sense of what came before. The table needs to know the differences, so showDevices gains a ScanChanges argument. It defaults to an empty ScanChanges so that other callers that rebuild the table keep working unchanged and show no marks. The header includes app/scanchanges.h, because a default argument needs the complete type, not just a forward declaration. onScanDevices computes the changes from the shared last-scan record and shows any problem reading it in the status bar rather than failing the scan.

Showing the missing rows should be a View menu toggle persisted in settings, like the compact view. So I add a forward-declared MissingUnitsView owned by a unique_ptr and created in createViewHelpers. Its destructor then has to be visible where MainWindow's destructor is defined, which the include in the implementation file covers. Tests should pin down that the default call marks nothing. They should also check that missing rows stay after the found rows, are not counted by rowCount(), and that the toggle hides them.